Opening a dialogue file whose working copy (the .bak beside it) already holds exactly the file's bytes still rewrites and flushes that whole copy, which is pure waste for large files. Such a copy should be left as it is. It should still be made anew if it is readable to more people than a fresh copy would be.

Today SameBytes compares the .bak with the loaded bytes through a small buffer. When they match, AskRecovery returns Recovery::Fresh and TakeDialogue goes on to ReplaceCopy, writing the same content again. I want a separate outcome, Recovery::Same, that TakeDialogue treats like Kept and returns early. For that, SameBytes has to hand back the stat it already takes, so I can check the mode against ed.safety.copyMode. If any permission bit falls outside copyMode, I still return Fresh so the copy is recreated with the narrower mode. Otherwise I record ed.safety.workingCopy from that stat and the dialogue hash, as the fresh path probably does after ReplaceCopy. I'm reusing the stat rather than calling stat a second time because the comparison already has the open descriptor.

This shifts the LoadFile test row. It injects a single Rename failure and expects the load to fail. With an identical .bak already present, no copy would be written any more and the failure would never fire. So that row should start with no .bak, which keeps it exercising the copy-creation failure. Separate tests should pin down two cases: an identical copy with narrow permissions is left untouched and not rewritten, and an identical but wider-mode copy is replaced.